The GUI hard-codes "1.0.0" both as its application version and in its --version output. The CLI and the bundle information carry their own copies of the same string. All three need to report one shared version so they cannot drift apart.

Today the GUI's main sets the QApplication version to a literal "1.0.0" and prints "RootMobrix 1.0.0" for --version. The CLI prints "mobrix 1.0.0", and the bundle constants keep kShortVersion = "1.0.0". Any version bump means finding and editing each literal, and missing one leaves the tools disagreeing. I'll include the shared bundle_version.h header and use MOBRIX_VERSION in both places. Because it is a string-literal macro, I can concatenate it at compile time into the puts argument ("RootMobrix " MOBRIX_VERSION) and wrap it in QStringLiteral. No runtime formatting is needed.

Reading it from kShortVersion through a std::string_view would work for the Qt call but not for literal concatenation, so the macro is the simpler common source. The CLI, the bundle constants and the CLI test change alongside this. The test should expect "mobrix " MOBRIX_VERSION "\n" rather than a fixed string. A GUI --version check, if one exists, would need the same treatment and is worth a look.